The test for scheme-less download URLs only covers a URL that carries credentials. It should also cover a plain host-and-port URL with no user info. That confirms both forms are fetched over HTTP, complete successfully, and that the password never appears in the log.

Today the test UrlWithoutSchemeIsFetchedOverHttpAndPasswordsAr... downloads once, using "user:s3cret@" plus server.HostAndPort(kFile). It checks for Completed and for matching file content, then scans the log lines to make sure "s3cret" is absent. Nothing covers the simpler case of a bare host:port with no scheme and no credentials. That case probably goes down a different parsing path, so a regression there could slip through unnoticed.

I'll loop over both URLs with the same expectations. Before each run I remove the previous setup.pkg so the second download can't be satisfied by the file already on disk. I'll stream the URL into the Completed expectation so a failure shows which variant broke. After the loop I'll assert that the server saw exactly two requests for kFile, which proves each download actually hit the network. The log scan for "s3cret" stays after the loop and covers both runs.